Today `tallysv-db wrap DIR` only rewrites the scrambled passwords in the folder's live files. The older copies kept under backup/ still hold the scrambled form, so restoring a generation brings unwrapped passwords back. `check DIR` also never looks at those generations. Wrap should cover every backup generation and report counts for each one. Check should report what is wrong inside the generations too, so an operator finds a bad backup before restoring it.

At the moment `wrap` prints a single line of scrambled counts for users, squads, operators and zones, taken from the result of the wrap call. The `check` branch prints only the notes and problems of `checkDatabaseSet`. The library side is gaining a per-generation pass. `countPassword` now takes a file label and a record number and records problems for stray hash fields, such as an unknown version byte or a text followed by zeros. `checkGeneration` reads a generation's four files, and only when the generation is a real folder rather than a link. So the command-line tool needs two things. For `wrap`, after the existing summary line it prints one line per entry in `result.generations`, prefixed "Wrapped in backup/NAME". For `check`, it calls `checkBackupGenerations` and appends that result's notes and problems to the set check before printing. That way the existing "PROBLEM:" output and the empty-problems exit path count backup problems too.

I merge the generation results into `check` instead of printing them in a separate block, so a problem in a backup fails the check just as one in a live file does. The usage comment at the top should mention backup/. A test should cover a folder with two generations, one holding a scrambled password. Wrap should report a per-generation count for each, and check should print a PROBLEM naming "backup/NAME/File.dat record N" for a stray hash.